After a school registers, the confirmation page gives the registration number and the student lookup address. It does not say which username the school's results system should use to connect to the cloud database. Schools are left guessing how to set up that connection. The page should show that username, say that the password is the registration password, and note that this user can only read and write the school's own data.

At the moment createdAccount takes the output writer, the new registration number and the site origin. It prints the number, a reminder to keep the number and password for the upload step, and the student lookup link. registrationPage passes it *view.created and view.siteOrigin. The database role the school will connect as never reaches this page, so nothing shows it. The view probably needs a role field filled in by whoever creates the account, and that creation code still needs a look. The simplest fix is to pass view.role through as a separate string argument, not to build the name from the number inside the page. That keeps the naming rule in one place on the server side.

The role goes out through .text() so it is escaped like the number. It sits in a strong element with id "dbrole", next to the existing "regno", so tests can find it. A test should register an account and check that the dbrole element holds the expected role name. It should also check that the lookup link still renders after the new paragraph.